The simulated board is still configured from the application's own catalogue device definition, which ties the simulator to the app's catalogue parsing. The simulator should build its board from its own reading of the chip definition in the catalogue file. Test rigs that start a simulated board should keep working.

Today the rig gets the device definition `def` from the app's catalogue code and passes it straight to `sim::ConfigFromDefinition`. The header now declares that function to take a `sim::ChipDefinition` instead of the app's `DeviceDefinition`. That means every caller has to produce the simulator's own record. The other call sites read it with `sim::ReadChipDefinition(catalogPath, device)`, and I do the same here. I use the session's `catalogPath` and `def.name`. I keep using `def` for the control program name and `downloadFile`, since those still come from the app side. A conversion helper from `DeviceDefinition` would keep the two coupled, so I don't add one.

The file needs the new include. The crystal cast and the `problem` out-parameter stay as they are. `*config` is still dereferenced without a check, as it was before.

One thing needs a look: the catalogue path must be the same file the session loaded, or the two definitions could differ. A test should still start the board and complete a download against the simulated chip.